When a bulk copy In binds a column as text and the column holds a number, a date-time, or char or varchar data, the client parses the text into a value first. The server then converts that value again into the form it stores. We want the server to take the text itself and read it once, straight into its stored form. Nothing a user can see may change. Every text must store exactly the bytes its value would, and be refused for exactly the same reasons. A text that does not read must not disturb the open batch or the row numbering.

Today `ReadColumn` in the client library takes a fixed-format character buffer bound to a number or date column and runs `srv::TextToValue` on it where it lies. The resulting `Value` goes into the row, and the server only ever receives rows of values through `SendRow(Values, Msgs)`. The server then binds each value into its stored representation. So every such cell is converted twice. Char and varchar columns take the general path instead: they are copied into a character value and then bound.

The plan is for the client to hand over the text and a flag saying it was given, and for the server to accept a row of texts alongside the row of values. On the server, each column's reading is decided once, when the copy is set up. It can go straight to the stored form through `TextToStored` when the declared type matches the storage type. It can take only a length check for char and varchar. Otherwise it goes through `TextToValue` as before. A numeric identity column is kept on the value path, since it is stored as an integer. I prefer this to a shortcut only on the client side, because the double conversion happens on the server and only the server knows its stored types.

The risk is divergence. A separate reading into the stored form could round money or numerics differently, accept a blank the value parser refuses, or handle the limits of each type differently. The fast path for plain digits in the conversion code needs its own equivalence test against the general reading. That test would use many number texts, each compared with the same text carrying twenty extra leading zeros.

For the bulk tests, I want the comparison to be literal. I'll create two tables with identical columns covering every type. The first gets each text sent as text. I'll check that the reported `ConvError` equals what `TextToValue` gives for the same text, and that a refused row names the right column and produces no messages. The second table gets the value each text reads as, and its server messages must match the text run's. Then I'll open `master.db` under the temporary server's directory with sqlite3 and compare `typeof` and `quote` of every column row by row, so the stored bytes must agree exactly. That needs sqlite3 and `<filesystem>` in the test.

The cases are the edges. I want integer limits and one past them, plus signs, inner and surrounding blanks, tabs and CR/LF, and digit runs past 64 bits. For floats I want overflow, nan and inf. For money I want rounding at the fifth place, the currency sign, commas and exponents. Numerics should be tested at and past their precision, with half-way rounding. Datetime and smalldatetime need their limits, invalid days and times, and other date forms. Char should be tested at and past its length with trailing blanks. Varbinary text stays on the old path and should still agree.

A second test pins the batch behaviour. A row whose text fails to read, whether as syntax in the int or as a text too long for varchar(3), returns false, sets the bad column and leaves the batch intact. The committed count then counts only the rows actually sent. A blank id reads as NULL with no conversion error. The server then refuses it with 515 on line 4, so line numbers skip the rows that never went out. That refusal rolls back the open batch the same way a row of values does. The final select shows that "b  " was stored with a datalength of 1.